Today every single-character or run read pumps the host's events on its own, so one Gerber coordinate (a letter, its digits, the character that ends it) pumps several times. Reading a multi-part token should let the host process events only once, while each read behaves exactly as before.

Right now read_char, read_chars and read_while each call context.host->pump_events() and then look the source text up again. A converter reading one token therefore pays for several event pumps and several text lookups, nearly once per character. I want one object, built per token or per line, that pumps once in its constructor, takes the text once and stores it cut to text_length, and offers next, take_while and take. Each of these has to match the old read it replaces. next returns '\0' and skips the whole run of line ends. take_while never takes a line end. take returns empty and skips the run after a single CR or LF, or when nothing is left. The free functions shrink into thin wrappers, and read_number and the Gerber converter switch to the reader. The Gerber converter then pumps once per line, so I still need to check that a stop request is seen before the next token.

The test should read a token in several parts with one reader and check that the host pumps exactly once. It should also check that the CR/LF run collapses into one '\0', that take(2) stops early at the end of the text, and that the cursor ends at 8, the full text length.